Importing a course from recordings trusts the timing file blindly. A video can't be imported unless a separate .lrc, .srt or .vtt sits beside it, even when it carries its own subtitles. Nothing checks that each cut clip actually says its sentence. A subtitle file offset by a second or two, or one belonging to another recording, silently produces a course of wrong clips.

The import should use a video's embedded subtitles when there is no file beside it. It should listen to each clip, warn about sentences it can't hear, and recover from a uniformly shifted timing file. When most sentences are not heard, it should report that the timing file does not belong to the recording.

Today `pairWithTiming` fails any recording without a timing file beside it, printing "no lyrics or subtitle file beside it". `importLesson` then walks `recording.timed.sentences`, cuts each at its stated times, and adds it. The only fit check is `mismatchOf`, which looks at sentences past the end and at sound after the last one. A timing file that is consistently early or late, or written for different audio, passes that check and yields clips that say the wrong thing.

For any recording, when no timing path is found I'll ask `readSubtitleTrack` for the file's own cues. If that fails, a video reports the reader's error, while plain audio keeps the old message. The recording is appended with the audio path doubling as its timing path, so later messages that name `timingPath` point at the video. The material list and `firstWithoutTiming` have to agree that a video needs no separate file, so `ImportMaterial::isVideo` is used there and in the import window.

For listening, I'll load one `SpeechScorer` per course rather than per lesson, since the model load is the costly part. If it isn't ready, I print why and pass a null scorer in `LessonWork`, and the import behaves as before. `listenTo` first scores every clip at the file's times. If at least half are confirmed, that result stands. Otherwise I try the candidate shifts from `likelyShifts`.

Scoring the whole recording under every candidate would multiply the cost. Instead, each shift is tried on only the first `sentencesTriedPerShift` sentences, and only the shift that beats the baseline on that same prefix is listened to in full. It is kept only if the full pass confirms more sentences than the file's own times did. When a shift is kept, a warning gives the shift in seconds and the confirmed counts. Shifted times clamp at zero through `shiftedBy`. Cancellation at any pass returns nothing, which `importLesson` turns into Cancelled.

Progress needs care. The first listening pass reports each sentence through the `listened` callback. The trial passes and the full re-listen report nothing. The cutting loop then counts sentences only when no checks exist. That way `sentencesDone` still ends at `sentencesInAll` exactly once per sentence, whether or not listening happened.

Each cut sentence gets its check recorded in the tally through `tellCheck`. NotFound and Doubtful each raise a warning. The percent is clamped to zero because -1 means the scorer gave no share. After cutting, the end-based mismatch still comes first. If it is empty, `unheardMismatch` reports when more than half the sentences went unheard, which is what a foreign timing file looks like.

Tests should cover the following:
- Audio without a timing file still fails with the old message.
- A video with embedded subtitles imports lesson rows from its cues.
- A timing file offset by a fixed amount gets the shift warning and cuts at the moved times.
- A timing file from another recording yields the "not heard in their clips" mismatch.
- With no scorer available, the output is unchanged and progress still reaches the total.
- Cancelling during listening ends as Cancelled.